The BMC iM-AD25a device duplicates setup code found in other I/O devices. Its Create() pushes each port by hand, creates them, resets the base address and rebuilds the pin list. It also has its own INI save and load routines. This should use the shared device-building code so that port setup and persistence behave the same as in the other drivers and are maintained in one place.

Right now TBMC_AD25A::Create() sets the IP address and name. It then appends a TBMC_AD25A_AInPort and a TBMC_AD25A_Digital1bis4 to Ports and calls Create() on each. After that it sets BaseAddress to 0, calls PropagateBaseAddress() and RebuildPinList(). The class also overrides SaveToIni and LoadFromIni. Those write Name under the key "Name" and the IP address under the key "ADDRESS" and read "ADDRESS" back with "0.0.0.0" as the default. That is the only reason the file includes the ini-file header. This boilerplate is probably repeated across drivers, so I swap it for the ReplacePorts<...>(*this) template from drivers/device_building.h. I need to check that it does the same sequence in the same order: clear or fill the ports, create them, zero the base address, propagate it, rebuild pins. The port order must stay analog first, then digital, because Analog() and readFromStream probably index by position.

I'm dropping the INI overrides, so some shared base or helper must now persist Name and the IP address. I need to confirm it uses the same "ADDRESS" key and the same default, or existing INI files stop loading. The header declarations for SaveToIni and LoadFromIni have to go as well. A test should create the device and check the port count, their order, BaseAddress 0 and the pin list. It should also round-trip an INI section to confirm the IP address survives.